The admin publish settings keep their own copy of the master file name and their own 30-second default wait for a master held open by starts. Other parts of the program need the same values, and copies can drift apart. The admin side should use one shared definition of each.

The admin header defines kMasterName as "zelmora.mde" and sets PublishSettings::wait_ms to a literal 30000. That is the time publishing waits when starts hold the master open. Other code probably needs both values too: the launcher's version check likely reads the master by name, and any in-use wait would want the same default. If each place keeps its own literal, a rename or a new timeout fixes one copy and leaves the others stale. So I'll drop the local kMasterName and include launcher/version_check.h, which I expect to supply the master name. I'll also include the in-use wait header and take the default as kDefaultWaitMs.

A local alias would leave two names for one thing, so I won't add one. kPreviousName stays here for now. I need to check that nothing in this namespace still depends on the removed constant, and that kDefaultWaitMs resolves from zelmora::admin. A test should pin that a default-built PublishSettings has wait_ms equal to kDefaultWaitMs. It should also check that publishing still targets the same master file name as before.